The chart window code does not follow Qt's naming style. Methods, the `Setup` fields and the overrides of the child-window interface use capitalised names such as `Create`, `ShowPage`, `TipAt` and `Setup::Name`. Parameters carry type prefixes such as `sName` and `iTab`. Next to Qt's own lower-camel-case API this reads badly and makes the project inconsistent. The static chart window should use lower camel case throughout, with no prefixes, and match the renamed interface and helpers elsewhere. Behaviour must not change: the same charts, tabs, tips, status text, resizing and Escape handling.

Today `StaticChartWindow` registers each entry of `kCharts` through `WindowRegistry::Register`, building each window with `Create(sName)`. `Create` loads the `ChartDescription`, fills the tab bar from the frame items that have `TabPage` set, and shows page 0. The remaining members, `ShowPage`, `TipAt`, `SnapSize`, `Activate`, `Deactivate` and `CaptionInFrame`, plus the `Setup` struct fields, are all capitalised. They call into `ChartCanvas`, `ChartModel`, `ChartItem` and the `QuilletChild` signals object under capitalised names too. The rename is project-wide, so this file has to follow the names the other classes now expose. It will not compile otherwise.

Most names map directly: `ShowPage` to `showPage`, `TipAt` to `tipAt`, `Setup::SnapSize` to `snapSize`, and `ChartItem::ItemKind`, `TabPage`, `Family`, `Text`, `Tip`, `Visible` and `Container` to their lower-case forms. A few cannot simply be lower-cased. `Signals()` cannot become `signals()`, because `signals` is a Qt keyword macro, so I use `childSignals()`. Its `StatusTextChanged` and `RequestClose` become `statusTextChanged` and `requestClose`. `Create` becomes `newWindow`, because `create` is already a `QWidget` member and this class derives from `QWidget`. `WindowRegistry::Register` becomes `registerFactory`, since `register` is a C++ keyword. `TBarButtons` in the header becomes `toolbarButtons`, which is clearer than a lower-cased abbreviation.

`Setup::snapSize` and the private `snapSize()` method share a spelling, but they belong to different classes, and `resizeEvent` reads the field through `m_setup`. In `tipAt` I rename the local `model` to `modelItem`. It no longer collides with anything in scope, since `model()` belongs to the canvas, but it reads oddly beside `m_canvas->model()`. The parameters drop their prefixes: `sName` becomes `name`, `iTab` becomes `tab`. Free helpers follow the same rule, for example `TwipsToPixelsX` becomes `twipsToPixelsX`.

I keep the logic exactly as it is. The loop in `tipAt` still walks the items backwards, so the topmost visible item with a tip whose container is shown and whose twips rectangle contains the point wins. The tab bar stays hidden when no frame is a tab page. `snapSize` still returns early for an active sub-window and clamps only when the window exceeds the twips limits. The deferred snap still uses the `m_snapPending` guard with a zero-delay timer. Escape still closes only when `requestClose()` returns false. I leave the original comments alone.

Every override here must match the renamed virtuals on `QuilletChild`: `name`, `widget`, `windowKind`, `toolbarButtons`, `frameMenus`, `captionInFrame`, `activate` and `deactivate`. If one lags, the `override` keyword turns the mismatch into a compile error rather than a silent new function. Anything else that calls `StaticChartWindow::Create`, `Canvas()`, `Tabs()` or `TipAt` needs a look too, including any tests, since those become `newWindow`, `canvas()`, `tabs()` and `tipAt`. The registry's other users and `ChartWindow`'s `PlayHook` rename belong to the same sweep.

Since this is a pure rename, the main check is that the whole project builds with no stray old names. Existing tests should then pass unchanged apart from their call sites. A useful test opens a chart with tab-page frames through `newWindow`. It should confirm that the tab count matches those frames and that switching tabs changes which family is visible. It should also check that `tipAt` returns the tip of the topmost item under a point and returns an empty string over blank canvas. An unknown name should give `nullptr`.